The main form writes the IQ readings (DC offsets, amplitude and quadrature compensation) straight into the extra settings panel's labels, picking how each one is formatted. The panel should own how it displays these values, so the form stops depending on the panel's internal widgets and the panel can change its layout without breaking callers.

Today, in afficheMesuresRest, TfrmMain reaches into ExtraPanel and sets the text of StIDCoffsetStatus, StQDCOffsetStatus, StIQComp and StIQQuadra itself. It formats each value with platform::delphiFormat: "%d " for the two DC offsets, and "%.2f " for the amplitude and quadrature, which are first divided by 128.0. The form therefore knows both the label names and the formatting. ExtraSettingsPanel is already gaining named accessors and signals for its loop bars, so the readings should go through the panel in the same way. I will add showDcOffsets, showIqAmplitude and showIqQuadrature to the panel, and it now includes the delphi_format header.

I keep the division by 128.0 in the form, because scaling the raw chip value is a receiver matter, and I leave the formatting to the panel. The DC offsets stay one call because both are shown only when both readings are present. The output text must not change. Tests that touch the labels directly should probably look them up with findChild by object name, and a test should check that the label texts match the old formats exactly.